The manifest reader opens and reads files by calling the operating system directly. It uses open, read and close itself, even though the rest of the program appears to reach the filesystem through a platform layer. Because of this, IsManifest and ReadManifest cannot be driven by a fake filesystem in tests, and they do not share whatever open behaviour and error reporting the platform layer gives. Both functions should go through the same platform abstraction as the rest of the code. Callers then supply it, and the results and error messages should stay the same.

IsManifest opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads chunks of up to 4096 bytes until it finds the first newline, or until the line grows past kLongestFirstLine. It retries on EINTR, closes the descriptor by hand, and then checks the "format" member of that first line against kManifestFormat. ReadManifest opens the file, closes it through a small local Closing struct, and reads in 1 MiB chunks. It reports "cannot be read: " plus strerror(errno) if the open fails, or if a read returns a negative count. Both functions depend on fcntl.h and unistd.h only for these calls.

I want both functions to take a Platform& and do their file access through it, so tests can substitute the filesystem. PlatformFd already exists as an owning wrapper. Using it removes the manual close in IsManifest and the ad hoc Closing struct in ReadManifest. It also closes the descriptor on every early return, so I don't have to repeat cleanup. For IsManifest I use platform.OpenFile relative to kCurrentFolder and treat any nonzero result as "not a manifest", just as a negative fd was before. For ReadManifest, platform.OpenToRead returns an error code rather than setting errno. The message therefore becomes strerror(err), but the "cannot be read: " text stays the same. I am not certain which flags each open uses internally, so probably O_NONBLOCK on the probe path, for FIFOs, is something to check in the platform's OpenFile.

The read loops keep their EINTR retry and their negative-result handling. platform.Read returns long, and the loops still read errno after a failed read. That only works if Platform::Read leaves errno set the way read does, which I need to confirm. The static_cast to size_t of a positive count is unchanged.

Every caller of IsManifest and ReadManifest has to pass a Platform now, and the header declarations need updating. A test should run both functions against a fake platform and pin down four things: an open failure gives false or the "cannot be read" message with the platform's error, a valid first line is recognised, an overlong first line is rejected, and the descriptor is closed on both success and error paths.